Large settings files with many sections, such as the cue page sections with 21 keys each, are slower to load and use more memory than they should. Every section carries its own lookup table, each loaded entry keeps its own copy of its key text, and saving or reading a page looks the same section up once per key. Loading, saving and reading pages should get cheaper, both in time and in memory. Lookups must behave exactly as they do now: case-insensitive, the first entry of a repeated key wins, and repeated or unnamed sections are skipped.

Today each Section holds a QHash<NameKey, qsizetype> firstEntry, filled by AddEntry. That means one hash table per section, and for a file of many small sections most of the cost is table overhead. I want one file-wide FEntryIndex keyed by an EntryKey, made of the section index and a key view, that keeps the first entry of each key per section. Storing index plus one lets me use operator[] once and treat 0 as "not yet seen", so the load does one hash probe per entry instead of a contains and then an insert. Because the key carries a section index, AddEntry and FCurrent move from Section references and pointers to indices, with -1 where a section is being skipped. I reserve the index from the line count up front. While loading, FKeySpellings lets all entries with the same key spelling share one QString. It is cleared and squeezed once the constructor is done with it.

Folding the section into the seed puts more weight on the hash's low bits. The FNV loop in qHash(NameKey) spreads those poorly, so I add a finalizer that mixes every bit into the low ones, which pick the bucket. EntryKey equality compares the section exactly and the key case-insensitively, which matches NameKey.

For pages I add ReadStrings and WriteStrings. They find the section once, WriteStrings appending it if missing, then read or write each key as ReadString and WriteString would. Separate SectionFor and WriteAt helpers keep the two paths the same. WritePageSection and ReadPageSection switch to these calls. The per-page key array becomes internal, and CueKey goes back to building its name. Tests should pin down several things: case-insensitive lookups, first-entry-wins for repeated keys, skipped duplicate and unnamed sections, batch reads that match single reads, and trailing slots that are emptied on write. They should also check that a batch write to a missing section appends that section, and that saving and then loading gives the same values back.